Both telephony providers, the SIP one and the simulated one, each carry their own copy of the message queue that TAPI readers pull from. In the SIP provider, a reader blocked in GetMessage shares the provider's main lock and its condition variable with the linphone stack and its thread. Every queued message wakes the stack thread, and a waking reader competes for the lock the stack callbacks hold. Readers should wait without touching the stack's lock. Both providers should keep identical queue semantics: FIFO order, the timeout result, and the shut-down result.

Today CSipProvider keeps a std::deque of TapiMessage, a bool m_bStarted and one std::condition_variable m_cv, all guarded by m_mutex. GetMessage takes a unique_lock on m_mutex and waits on m_cv until the provider is stopped or the queue is non-empty. It returns kTapiErrOperationUnavail on timeout and kTapiErrInvalAppHandle once stopped. Queue pushes and calls notify_all. Shutdown clears the deque and notifies. CSimulatedTapi has the same code almost word for word.

The SIP side has a real cost here. m_mutex is the provider's lock, and the Listener's callbacks run with it already held, from inside the stack. The wait releases the mutex while sleeping, but every wake-up has to take it back, so a reader competes with the stack for that lock. The stack's thread also uses m_cv to learn it should end. Every queued message therefore wakes that thread for nothing, and notifying the thread also wakes any reader. Two unrelated waits share one condition variable and one lock.

I am moving the queue, its open or closed state, and its own lock and condition variable into one small class, CTapiMessageQueue, which both providers use. It exposes Push, Get, Open, Close and IsOpen. Each provider gives it a name ("SIP", "simulated telephony"). I still need to check what the name is used for, probably diagnostics. I prefer this to giving the SIP provider only a second condition variable, because that would still tie GetMessage to m_mutex and would leave two copies of the queue logic drifting apart. GetMessage becomes a plain call to m_queue.Get outside m_mutex. m_cv stays in the SIP provider for the stack thread alone, and I'll say so on the member.

Lock order needs care. Queue is reached with m_mutex held, and Push then takes the queue's inner lock. GetMessage takes only the inner lock, so the order always runs m_mutex first, then the queue's lock, with nothing going the other way. Open still checks the started state under m_mutex, now through m_queue.IsOpen(). In Shutdown, CloseLine runs before Close, so anything it queues is dropped. That matches the old order, where the clear came after closing the lines, provided Close empties the queue. I need to confirm that when I write it. Get must keep the old results exactly: the timeout result, the shut-down result even with messages pending, and an infinite wait when the timeout is kTapiWaitForever. A reader already blocked when Close runs must wake and return. The simulated provider loses its <chrono> include, and both headers lose their <deque> include, and the simulated header its condition-variable include as well. The SIP header keeps <condition_variable> for m_cv.

While I'm in the SIP provider I'm rewrapping a few long lines, the Listener constructor and onCallStateChanged and the nextRing and Error-state SetState expressions, to the line width. None of this changes behaviour. Separately, listing telephony lines now reuses a running telephony layer when there is one, and only starts a provider of its own when none runs. This is probably so that listing doesn't start a second provider next to the running one.

Tests should cover the queue class directly and both providers through GetMessage. Messages come out in FIFO order. A timed wait with nothing queued returns kTapiErrOperationUnavail. A reader blocked forever returns kTapiErrInvalAppHandle when Shutdown runs. Messages pending at shutdown are not delivered after a restart. Open fails with kTapiErrNoDevice before Initialize. For the SIP provider, a reader blocked in GetMessage must not stop a stack callback from taking the provider's lock and queuing a message.